Every shell test fixture sets up its temporary home by calling the startup code's program-folder seeding directly and passing the default data directory macro each time. That couples the tests to startup internals and repeats the same setup call in many fixtures. The wanted outcome is one shared test-support way to seed a test home from the path alone, so that a change to how seeding works only has to be made in one place.

Right now each Shell fixture constructor, including the ones in TestSpecialPage and TestDirsStuff and the VcanShell fixture, includes "shell/startup.h" and calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)). The fixtures only want a populated program folder before they write VelmoA.ini, url.ini or map/places.txt, or build the Application. They have no real need for the startup header or the data-dir macro. I will give test support a helper, seedTestFolder, that takes only the home path. Each fixture then swaps its include and its call and keeps everything else in the constructor as it is.

The helper has to seed exactly what seedProgramFolder seeds now. Some fixtures depend on that content: TestDirsStuff notes that "music" is the demo library the program folder provides. The helper file needs adding to the test build, and I still need to check for fixtures other than these that call seedProgramFolder. Existing tests passing without changes is the check.